Nothing pins down how MaxSize behaves at its exact edge. A book or text whose page comes out at exactly MaxSize bytes should be kept whole, with no warning. At one byte less, a book should be cut with the "книга длиннее одной страницы" notice, and a text should be refused, with the message giving its real size in bytes. An off-by-one here would either cut pages that fit or let through pages that do not. A user setting MaxSize to the phone's real limit needs to be able to count on it.

The existing generation tests cover pages that are clearly too long. A long book fills the page with its beginning, and a paragraph longer than the page is cut at a blank. None of them sets MaxSize to the exact size of a generated page. So whether the limit is inclusive is something the code may do right today, but no test holds it there. I want one test that puts both a book and a text right on the line and one byte past it.

I don't want to hard-code byte counts. Instead I'll measure the page the generator would produce, using bodyOf with PhoneModel::C550, title "Book" and texts.toEndOfPage. I do this once for the fb2 made by longBook(50) and once for a plain text. The text is fifty lines, each a cp1251 "Строка" with a number and 180 'x's. That keeps it long while its byte count stays exact in the target encoding. Then I loop over {size, size − 1} for each, reset the reporter and set settings.maxSize on each pass. SCOPED_TRACE names the case, so a failure shows which edge broke.

The test pins down several outcomes. At the exact size, the book body equals the measured size and the only report line is texts.filesGenerated. One byte under, the book still finishes as Done. Its body is strictly smaller than MaxSize, because the cut falls at a paragraph or blank and not at the last byte. There are exactly two report lines, the first starting with the element-1 "книга длиннее одной страницы" warning. For the text, I run with the second argument of run set to true. At the exact size that gives Done with the full body. One byte under gives Refused with a single box, and that box has to quote "занимает N байт" with the real page size, not the limit. That checks the message reports what the user must shrink.